Writing an IT file fails when the output path has non-ASCII characters (for example accented or CJK folder names on Windows). A failed write can also leave its partial file behind. The writer also frees the caller's pattern and sample arrays, but only on some paths, so callers cannot tell who owns them. Output paths should work the same way input paths do, and callers should keep ownership of their buffers.

Right now writeit opens the output with plain fopen and, when a write fails, deletes the partial file with plain remove. Both take a narrow char path. On Windows that path is read in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open, or fails to be deleted after an error. writeit also frees patterns and samples itself. It frees both on the early return when the open fails. On the normal path it frees patterns after the pattern loop and samples just before the failure check. The caller is left with dangling pointers it must not touch, which is awkward for any caller that wants to retry or inspect the data. The project's path header probably already wraps file opening and removal in a way that handles UTF-8 (that still needs a look). I would route both the open and the cleanup remove through it rather than add a Windows-only branch here, so the open and the delete read the path the same way.

I would drop every free in writeit and leave ownership with the caller. The early return on open failure then reduces to returning KZM_WRITEFAILED, and cstdlib is no longer needed. Every caller of writeit must now free both arrays after the call, on success and on failure, or it leaks. Each call site needs checking so that nothing frees twice. Tests should cover three cases. Writing to a directory with non-ASCII characters in its name must produce the file. A forced write failure must leave no partial file. Under a leak checker there must be no leaks or double frees on either the success or the failure path.